The sensor tree redecorates every visible row at each stored batch. Even when a row's colours and weight have not changed, it still rebuilds and reapplies them, which makes per-batch work for the view. Rows whose look stays the same should be skipped cheaply, and only rows whose look actually changes should be updated. This keeps the view responsive when data arrives often.

Right now `SensorTree::decorateItem` computes an `ItemLook` for each sensor row on screen at every stored batch. It sets the alert icon, then always calls `apply(look)`. The comment says that computing the look is just a few comparisons and that a look which stays is no change for the view. But `apply` probably still builds values and calls `setData` for the background, foreground and font each time, so unchanged rows keep costing work. `setAlert` already remembers `shownAlert` and skips repeat work. I want the same memory for colours and boldness on `SensorItem`: a `takeLook(look)` that returns false when the stored background, foreground and bold already match, and otherwise stores them and returns true. A `looked` flag makes sure the first call always applies, because a default `QColor` could otherwise happen to equal a real look. I keep this on the item rather than in a side map so it lives and dies with the row.

The cache must still reset correctly if something else writes to those roles directly. I still need to check whether anything else sets item colours or fonts. If something does, it would have to reset `looked`. A test should check three things: a row applies on its first decoration, it skips an identical second look, and it reapplies when any one of background, foreground or bold changes. The alert icon should still toggle independently.